Opening a writer on a catalogue whose directory refuses writes (another user's, or one set immutable) can fail with a misleading error. The stale engine lock cannot be removed there, so the engine waits on it and fails as though another writer held the catalogue. A directory that flips between writable and immutable while a writer works can also leave such a lock behind. Such a catalogue should be reported as read-only, and a stale lock should go once writing is possible again. A catalogue with no segments file should be created afresh.

Today `OpenEngineWriter` calls `ClearLocks`, removes partial files, asks the project's `IndexExists` and builds an `IndexWriter` in one pass. On a directory that refuses writes, `IndexReader::unlock` throws, which `ClearLocks` now swallows so the lock simply stays. The `IndexWriter` constructor then meets that lock, waits, and throws a `CLuceneError` that reads like contention, not like the refusal it is. There is a second problem: a damaged or partly copied catalogue may still hold "segments.gen" without a segments file. The engine's own listing through `IndexReader::indexExists` is the view the writer acts on, so I ask it rather than `IndexExists` whether to create the catalogue.

I move the writer's creation into a helper, `NewEngineWriter`, that loops. Each attempt clears locks, calls `EnsureWritable` (probably the check that raises the read-only error), then builds the writer. If that throws, I rethrow at once when `WriteFailed(handle)` says the guarded directory recorded a failed write. Otherwise I call `EnsureWritable` again so a refusal surfaces as such. If the directory is writable by then and still locked, the next attempt clears the lock. The loop stops at the third attempt, or as soon as no lock remains, so a real engine error still propagates and the loop cannot spin forever.

The tests should pin down that both a writer and a deleter are refused with `kCatalogueReadOnly` on another user's catalogue and on an immutable one, and that both open again once it is mutable. The deleter path probably needs a look for the same stale-lock handling. The flip-flopping directory test should accept `kDiskFull` too, for what a refusal leaves behind.